The code that lets a new start hand its documents to an already running program is harder to follow than it needs to be. The wait limit for one start is kept on the object for its whole life, even though it only matters during a single Begin. Removing a dead program's socket and its private folder is written out in more than one place, and the helper's name suggests it takes the place over, which it does not. The header comment also misdescribes what an empty socket folder means. Behaviour must not change: same wait budget, same clean-up, same outcomes.

At the moment, Begin sets the member mDeadline to a QDeadlineTimer of kWaitMs. It passes that deadline to the Lock and later reads it again in handOver to work out how long connect and write may block. This is done through SO_SNDTIMEO, with the remaining time clamped to at least 1 ms because 0 would mean wait for ever. When connect fails with ECONNREFUSED or ENOENT, handOver calls the member takePlaceOver. That function only unlinks the socket and rmdirs its folder. Listen's failure path does the same two calls inline, and Stop calls takePlaceOver on its own socket.

None of this is wrong in effect, but the shape misleads. mDeadline is object state that exists only to carry a value from Begin into handOver, and after Begin it lingers with a stale meaning. The name takePlaceOver describes what the caller is doing, not what the function does. Stop and Listen are not taking any place over, yet they need exactly the same clean-up. The header comment also says an empty socket folder makes the start run alone. The intended reading is that with no place the start runs alone, and with no socket folder it can still hand over but cannot come to listen. I want the comment to say that.

I will make the deadline a local const QDeadlineTimer in Begin and pass it by const reference into handOver. The Lock and the connect/write timeout then visibly share one budget that starts once, before the lock is taken. That keeps the current timing: whatever the lock wait used up is no longer available to connect. For the clean-up I considered just renaming the member. But it touches no member state, so I will use a free helper, removeSocket, that sits beside hostName and peerIsUser. handOver, Listen's failure path and Stop can all call it. At the call in handOver, a short comment will record why: the program has ended, and its socket goes with the place.

Edge cases. If the lock wait consumes the whole budget, remainingTime returns 0 and the qMax clamp still gives 1 ms, so that guard has to stay exactly as it is. In Listen, the old code did rmdir on folder directly, while removeSocket does rmdir on QFileInfo(socketIn(folder)).path(). These are the same only if socketIn puts the socket directly inside folder, and I need to confirm that before relying on it. rmdir on a folder that is not empty or is missing just fails, and the unlink of a socket that was never created fails the same way. That matches what happens now when placeSocket failed part-way.

Beyond this file, the header needs the new handOver signature. The takePlaceOver declaration and the mDeadline member go away, and the constructor comment gets the corrected wording. Nothing else should read mDeadline, but I will search for it so that no stray use is left behind.

Tests should pin down the behaviour that must survive. A place whose link points to a socket nobody listens on yields Receiving and leaves neither that socket nor its folder behind. A listener that never accepts, with its backlog filled, yields NotAnswering roughly within kWaitMs rather than hanging. A failed Listen leaves no socket folder. Stop removes the place only if it is still the one this program put there, and always removes its own socket and folder.